Saving a text whose first characters are "ÿþ", "þÿ" or "ï»¿" is broken. In Windows-1252 those characters are exactly the bytes of a UTF-16 or UTF-8 byte-order mark. When the file is read back, the reader takes them for a mark, so the text is misread or lost. A file of ours should always come back as it was written.

Separately, when a case in the parameterised encoding tests fails, it shows up under a bare index with a byte dump. That is hard to match to the case's description. Each case should carry its own name in the test names and in the output.

Right now EncodeText tries the ANSI encoder first and returns its bytes whenever it reports no error. It falls back to UTF-8 with a mark only for characters that Windows-1252 lacks. So a line starting with "ÿþ" encodes to FF FE, and "ï»¿" encodes to EF BB BF. Our readers recognise byte-order marks, so they will treat such a start as one. The fix belongs where the choice of encoding is made. After the ANSI encode succeeds, I check whether the resulting bytes begin with FF FE, FE FF or EF BB BF, and if so I take the UTF-8 path as well. Checking the encoded bytes is simpler than listing the offending characters, and it follows exactly what a reader would see. The UTF-8 form starts with a real mark, and the characters behind it become multi-byte sequences, so nothing is ambiguous. Only the start of the text matters. "aÿþ" should stay Windows-1252, because a mark-like pair later in the file is plain text, since our decoder only skips the initial mark.

The tests should pin down three cases. The first is "ÿþa","b" turning into the UTF-8 mark plus C3 BF C3 BE, then "a", with CR LF line ends. The second is "ï»¿" turning into the mark plus C3 AF C2 BB C2 BF. The third is "aÿþ" staying as a FF FE. This probably also affects save, export and round-trip tests elsewhere that go through EncodeText, and they need a look.

For readable failures I'll add a shared CaseName name generator for INSTANTIATE_TEST_SUITE_P. It turns each case's name field into an identifier by replacing non-alphanumerics with underscores. I'll also add a TOLVAR_PRINT_CASE_NAME macro that defines PrintTo so gtest prints the name. Every case table with a name field gets both. SplitCase gets a hand-written PrintTo that prints its text, delimiter and part count. Case names must stay unique once sanitised, or gtest rejects the suite.